When two people edit the same client card at the same time, the second save silently overwrites whatever the first one stored. Nobody is told that the record changed in between. Saving a client should notice that the stored card no longer matches what the form loaded. In that case it should refuse rather than quietly lose someone's edit. This is the same protection wanted across the other editable cards.

Right now ClientStore::Save validates the key and the name, builds the non-key columns from ClientRecord::Columns(), and calls Rows::InsertOrUpdate on its own. There is no transaction and nothing is compared, so the last writer wins. I'll give Save an optional loaded ClientRecord, meaning the card the form was opened from. Inside a Transaction I lock the client row by IddClient with ChangedMeanwhile::LockRow, reload it through Load, and pass the result to ChangedMeanwhile::Expect against the loaded copy. Only then do I run the same InsertOrUpdate and commit. Locking before reading is the important part: a plain read-then-write check would leave a gap where another save slips in. Several other store saves get the same LockRow-then-Expect pattern, so this one should match it.

When there is no loaded copy, I skip the check, which keeps brand-new clients and any other callers that don't track a loaded copy working. Unlike bays, users and workers, I pass no deleted-specific predicate here. Every caller of Save now has to supply the argument, so those call sites still need a look. Tests should cover three cases: a save with an unchanged stored copy succeeds, a row changed since loading throws, and a save without a loaded copy behaves as before.